Adding a node reads every conversation file in the folder to pick a free name and to check the new node's properties, even though only the files that bear on the open document matter. In a large folder this is slow. Add should read only those files unless the first name turns out to be taken. It must still offer the same free name, and the property checks must still see the new node. This has to hold whether or not the folder was already read whole by an earlier edit.

Today AddNode takes Reading(), the whole folder, and walks every line with eachName to count uses of the node's first name. That name is almost always free, so the full read is usually wasted. The lookup and speaker checks of the property box also call Reading(). My plan is for AddNode to start from ReadingFor with empty Names, which gives the files that bear on the document, with the new node's section among its own. Only when firstNamed exceeds the parent's own link does it switch to Reading() and gather every file's names for the names that follow. The LookupLineFault and SpeakerFault checks then ask ReadingFor with the looked-up name or the speaker added. That way a lookup in another file still pulls in that file.

The test should pin down this case: another file has only an EnableNode look-up naming the default next name, with no link. The name must still be skipped and Two003 offered, which shows the narrower reading still brings in look-ups by name. Each case should also run twice, once on a fresh document and once after doc->Reading() has already read the folder whole. That checks that a cached full reading and a narrower one give the same offer.